The check for whether any update sets a clock to a value of 1 or more looks only at edge updates and the functions they call. It ignores the system's before_update and after_update chains, which also run on every transition. A model that resets a clock to 2 there is wrongly reported as having no such reset. The check should cover both chains, and afterwards it should still leave the root as the current scope.

hasNonZeroClockReset walks the edges, setting the scope to each one while it checks and climbing back through s->parent. When no edge update assigns a clock a value whose range reaches 1 or more, it just returns false. The system's before-update and after-update are never looked at, even though they run on every transition like edge updates do. A `before_update { x = 2 }` therefore slips through. The fix is to set the scope to root before that final return and run resetsClockAboveZero on parsedSystem->getBeforeUpdate() and then on getAfterUpdate(). This reuses the same analyser, so calls to functions from those chains are handled the same way as on edges. Scoping to root matters because these chains are declared at system level.

The header comment should now mention both chains. It still promises that the root is the scope on every return, exceptions included. Since the system-level checks run with root already set, that promise probably still holds, but the exception path deserves a look. A test should check four things. A clock set to a constant 2 in before_update counts. A clock set to an int[0,3] variable in after_update counts. Setting a clock to 0 together with an ordinary integer assignment does not count. And getScope() equals getRoot() after every call.